The application icon can currently only be obtained as a QIcon. Code that needs the same island artwork as a plain image at a chosen size (for example to save it to disk or compare it in a test) has no way to get it. Expose the rendered icon artwork as an image at any requested size.

Right now the drawing lives in islandPixmap, a helper in an anonymous namespace that paints onto a QPixmap filled with a dark blue background. AppIcon calls it for sizes 16, 32 and 48 and adds each result to a QIcon, so nothing outside this file can reach the raw artwork. I want to make the renderer public as AppIconImage and have it return a QImage with Format_RGB32 instead of a QPixmap. A QImage doesn't need a windowing system to paint on, so callers such as tests or headless tools can use it, and it is easy to save or inspect pixel by pixel. The painting code stays the same because QPainter works on either kind of paint device.

AppIcon keeps the same three sizes and converts each image with QPixmap::fromImage. The declaration also has to go into the header. A test should check that AppIconImage(n) returns an image of n by n pixels and that a corner pixel has the background colour (32, 32, 96).